When a panel or frame is drawn from several stretched pieces laid edge to edge, and the display scale is not a whole number, thin gaps or doubled seams show between the pieces. This happens both for plain texture copies and for the geometry path. Pieces that share an edge in virtual units should meet exactly on screen, with no gap and no overlap. Mirrored and half-turned copies should land on the same pixels as unturned ones. Quarter turns must still render turned. This matters because seams are plainly visible on scaled UI frames.

Today `copyQuad` builds its target rectangle from the anchor plus the scaled local offset, multiplied by the physical-per-virtual factors. Its width and height are the absolute scaled extents times those factors. Everything stays fractional. The flip comes from the signs of `scaleX` and `scaleY`, and any rotation goes straight from `GetDrawRotation()` into `SDL_RenderCopyExF`, about a centre at the anchor. `geometryQuad` maps each corner through `placement.toVirtual` and scales it, also left fractional.

The seams come from how the fractional rectangle is rasterised. The software renderer rounds a rectangle's position and its size separately, so the right edge of one piece and the left edge of its neighbour can round to different pixels. That leaves a one-pixel gap or overlap. The fix is to stop handing over position and size. Instead I round each edge on its own, with one rule: a pixel belongs to a quad when its centre lies inside, which is ceil(v − 0.5). Two quads that share a virtual edge then get the same pixel edge, whatever the scale. The edges have to be computed from the corners in virtual units, which is how callers lay their pieces out, and not from an anchor plus a rounded width.

For copies, I can take the four corners through `toVirtual`, take the min and max on each axis, and round each bound. Min and max make the box independent of mirroring. They also make it independent of a half turn, because a half turn just negates both axes. So I plan to treat 180° as a flip on both axes and pass no angle. That keeps half-turned copies on the same pixel edges as unturned ones, and it also avoids the renderer's rotation pass. Mirroring and a half turn cancel, so the flip bit for each axis becomes the XOR of the negative scale and the half turn. The rotation has to be normalised first with an fmod that folds negatives into [0, 360), so that −180 and 540 count as half turns and 360 counts as no turn.

Other angles, including quarter turns, still go to the renderer. For these I build the upright box with the placement's cosine and sine reset to 1 and 0, so it is the unturned rectangle. I set the centre to the anchor relative to that box and pass the normalised angle. These turned copies won't be seam-exact, but I accept that. I'm assuming `GetDrawRotation()` and the placement's cosine and sine describe the same turn, which probably holds but still needs a look. Once the edges are rounded, a tiny piece can collapse to zero width or height, so the copy should return early rather than draw an empty or negative rect. The plain fast path now tests the computed angle, not the raw draw rotation.

In `geometryQuad` I snap the vertex positions the same way, but only when the sine is near zero, so the quad is unturned or half-turned. Snapping a quarter-turned quad would give axis-aligned corners. The software renderer probably detects axis-aligned geometry and treats it as a plain copy, which would drop the turn. So turned geometry stays fractional.

A test should draw two stretched quads that share a virtual edge at a non-integer scale and check that the pixels along the seam are covered exactly once, with no gap and no overlap. It should check that a copy at 180° matches a copy flipped on both axes, and that −180 behaves the same as 180. It should confirm that a quarter-turned copy and a quarter-turned geometry quad still come out turned. Finally, a piece that rounds to zero size should draw nothing.